The HD Photo reader's malformed-input tests sit in a standalone test of their own. They are not part of the shared damaged-file suite, so the header reader never sees the broken files. I want those cases to run through the shared suite. The suite should also check that each codec's header reader, given a damaged file, either fails or reports a positive width and height. Some damaged-file cases also need non-default read options to say what they expect.

Today the HD Photo test file keeps its own TagValueAt helper. It uses ByteReader to find a tag's value field in the first little-endian directory and patches it with a hand-written byte loop. Its MalformedInputFailsCleanly test loops over a local Case struct and checks that Read does not return ImageError::None. The shared helper header already has MalformedCase and ExpectMalformedHandled. However, ExpectMalformedHandled always reads with a default ReadOptions{}, so no case can say what options it expects. The tag-patching logic is useful for any TIFF-structured format (TIFF, DNG, HD Photo), so it belongs in the shared header. Moving it there lets the damaged-file suites build cases the same way instead of each copying the loop.

I'll add DirectoryValueAt and PutU32leAt next to Bytes. DirectoryValueAt reads the directory offset and entry count straight from the byte vector. It assumes the header and directory lie inside the file, which holds for the well-formed files the cases start from. When the tag is missing it calls ADD_FAILURE and returns 0, so a missing tag fails loudly rather than quietly corrupting the wrong place. MalformedCase gets an options field defaulting to {}, so existing brace-initialised cases stay valid. ExpectMalformedHandled passes c.options through. On the HD Photo side, cases become a MalformedCases() list instantiated under DamagedFile. DamagedFile also checks the Info function: if it succeeds, Width and Height must be greater than 0.